The feed-point result assumes every counted band can be matched. When one band cannot be brought under the usable SWR by any balun ratio, it still drives the ratio choice and the worst SWR. The result also does not report where the lowest band actually resonates. Users need both facts to judge and retune a design.

Right now BandCheck holds only the solved frequency and the optional reported impedance. Result's worstSwr and worstBand cover every counted band through the balun. So a band that no ratio can bring under kUsableSwr still steers the automatic choice. Its hopeless SWR then becomes the reported worst. I am adding a usable flag to BandCheck, true by default, so existing construction still means usable. worstSwr will cover only the usable counted bands. I am changing a flag rather than dropping the band from the checks, because the band's impedance and SWR should still be visible. The code that picks the ratio and computes the worst value then has to skip bands marked unusable. I still need to look at what happens when no band is usable at all.

I am also adding an optional Resonance: the band (0..10), the frequency where the lowest counted band's reactance crosses zero in the sweep, and vk = design Vk × frequency / design frequency. It stays empty when the sweep finds no crossing, for example when sweepPoints is 0. Tests should check the usable flag on a band that no ratio can match, that worstSwr excludes that band, the vk scaling, and that resonance is empty when no crossing is found.